Each class table (MenuItem, MenuBar and the control, window and timer classes) can be built two ways: by calling its ctblinit_ directly, or through Lookup_. The direct call skips BuildOnLookup entirely, so the two paths can behave differently. I want every build to go through the same lookup path, whichever entry point is used, so class tables are built consistently and only once.

Right now ctblinit_ does the real work. It returns early if ctbl_ is already set, and otherwise calls BeginSubclass or BeginControlClass and writes members, events and properties. Lookup_ hands that same ctblinit_ to BuildOnLookup(ctbl_, ...). Anyone who calls ctblinit_ directly gets the build without whatever BuildOnLookup wraps around it, so the public entry point and the lookup entry point are not equivalent. I don't want to copy BuildOnLookup's logic into every ctblinit_. Instead, I'll move the body into a file-local builder inside the anonymous namespace: BuildMenuItem and BuildMenuBar here, and BuildTable in the single-class files. Lookup_ passes the builder to BuildOnLookup, and ctblinit_ just calls Lookup_. For the MenuItem and MenuBar builders, a using-namespace declaration keeps the unqualified names such as ctbl_, kInstanceSize and kSlotCount resolving as before.

The early ctbl_ check disappears from the builders, so a repeated ctblinit_ call now depends on BuildOnLookup returning the existing table. I need to confirm it does. In TextEdit and Control the old ctblinit_ sat outside any anonymous namespace, so I'll open a new one there. A test should call ctblinit_ and then Lookup_ and check that both give the same table. It should also look up MenuBar first and confirm that MenuItem gets built through its own Lookup_ and that MenuBar's slots start with MenuItem's.